Parameterised tests across the suite are reported only by index, such as Stored/StoredSkyScaleTest.TheStoredItemIsShownFromTheStart/0. When one fails, you cannot tell which case failed without counting entries. Every instantiation should carry a readable name that comes from its parameter. The JPEG header include also has to follow its move to the formats directory.

Right now StoredSkyScaleTest is instantiated from three pairs. Each pair holds an item index (0, 2, 3) and the expected ranges. gtest names these cases /0, /1, /2 by position, so the labels don't match the item numbers. Case 1 is actually item 2, which is confusing. I'll add a name generator to the instantiation that builds the label from info.param.first, prefixed with "item". I'll use the shared caseName helper rather than writing a lambda that builds the string by hand. The other suites get the same helper, so names stay consistent, and it probably takes care of characters gtest rejects.

The item values are distinct, so the names won't collide. gtest fails on duplicate names, and that matters more in suites keyed on strings or floats. This file needs the support/CaseName.h include. The Jpeg header has moved from ui/ to formats/, so that include changes too. A check worth making: list the tests and confirm the three cases now appear under their item names.